When a poll exchange with the webhook consumer finishes, closing its connection still happens inside the exchange. That delays the moment the poll's task can hand the answer to the window, and closing a connection costs about as much as a small request. The poll path should be able to hand the answer over first and close the finished connection afterwards, off the critical path. Other callers should keep today's behaviour, and no connection should ever leak.

Today `Transmit` lets libcurl close sockets itself. Whatever connection the exchange is done with is closed before the call returns, so `RunPoll` pays for that close before it queues the answer. That is where the delay comes from. I could try to move the whole client release later, but `RunPoll` already resets `previousClient` after the yield. What still remains on the way is the close inside `Transmit`. So I intercept libcurl's closes with `CURLOPT_CLOSESOCKETFUNCTION` and collect the sockets in a small move-only owner, `FinishedConnections`. It closes whatever it holds when it is destroyed, when it is move-assigned over, or when `Close` is called.

If the push into the vector throws, `Add` closes the socket at once, so nothing leaks. Callers opt in with `DeferConnectionCloses`. Without it, `Transmit` closes at its end exactly as before. Every exchange first closes anything left from the previous one. After `Perform`, the callback and its data are cleared so the handle cannot close into the client outside an exchange. This matters because libcurl probably also closes connections at cleanup. Any sockets not taken are closed when the client goes.

In `RunPoll` I take the connections while the task still owns the client, then close them after the yield. A test should run a loopback server and check two things. With deferral on, the server's connection stays open until the taken object is closed. Without deferral, it is closed when the exchange returns. The existing capture helper needs splitting into reusable listen and read pieces so it can serve that.